The transforms are fast only for power-of-two lengths. Every other length goes through Bluestein's convolution, and chirp-z zoom grids are padded up to a power of two, which can nearly double the work. Plans and kernels are also cached per thread, so each thread rebuilds and holds its own copies. I want a packet setting that selects transforms running in about N log N for every length, agreeing with today's results up to rounding. The current transforms must stay the default and keep their exact bits. Caches should be shared across threads, and steady runs should not allocate.

Today fft, ifft and hilbert run a radix-2 decimation-in-time transform when the length is a power of two. Real input goes through a half-length complex transform. Any other length falls back to Bluestein's chirp-z convolution. Each thread keeps the tables of the few lengths it used last and shares them with no one. chirp_z works the same way: a thread_local RecentItems holds up to twelve kernels within 64 MB. The convolution runs on the inverse transform, and the kernel is scaled by L times L, which is exact because L is a power of two. combined_scan only tries the chirp-z path when the setting equals ZoomMethod::chirp_z and otherwise falls to the direct sums.

The cost comes from two places. Bluestein on an awkward length does several transforms of at least twice the length. The chirp-z grid's L is the next power of two at or above n + points − 1, which can be almost twice what is needed. The per-thread caches also multiply memory by the thread count, and a cold thread repeats work another thread already did.

I can't simply replace the radix-2 code, because its last bits are fixed and the header warns against reordering operations. So I'm adding a separate mixed-radix family, mixed_radix_fft, mixed_radix_ifft and mixed_radix_hilbert, with the same conventions, sizes and empty or zero-filled results. It uses self-sorting stages of radix 4, 2, 3 and 5 plus odd primes up to 31. A larger prime factor gets a Bluestein butterfly on a length with factors 2, 3 and 5 only. Overloads taking ZoomMethod dispatch between the two families, so callers choose by the packet's setting. chirp_z gains a defaulted method argument, so existing callers keep the default behaviour unchanged. With the mixed setting, the convolution length becomes the smallest 2·3·5-smooth L not below n + points − 1. combined_chirp_z has to pass the setting through, and combined_scan's test becomes "not direct" so the new setting reaches chirp_z.

For the caches, I'm moving plans and kernels to process-wide storage with least-recently-used eviction within a memory bound. Entries are read-only once built, so sharing them is fine. Each thread keeps only its work row, grown to the largest size it has needed, so a steady stream of transforms allocates nothing. One thing I must watch: a power of two is also 2·3·5-smooth, so both methods can produce the same L with different kernel bits. The kernel lookup therefore has to tell the methods apart. The comment about exact scaling also needs to become "exact for a power of two".

For edge cases, the hilbert overload with the mixed method must give an empty row above kMaxTransformLength, matching the default. It should write straight into the row's storage as the default row form does. Empty input, zero-filled n beyond the input length, odd real lengths and large prime lengths all need to go through the right paths. chirp_z must still refuse non-finite inputs and oversized L, leaving S untouched in both modes.

Tests should run the existing long-double chirp_z comparison under both methods against the same error bound. They should compare mixed-radix fft, ifft and hilbert against the defaults within a few units in the last place of the spectrum's largest magnitude, across smooth, prime and mixed lengths. They should check that a cached plan or kernel gives the same bits as a fresh one. Finally, they should confirm the default path's outputs are unchanged, ideally with concurrent threads calling both families.